External functions run only when the caller has set an evaluation hook on each context. The external function manager loads libraries named by the control file's External Function File, and it needs one evaluator that covers every context, including ones created later. Until then, those calls fall through to the intrinsic evaluator.

Right now Dispatch routes a function number at or above kFirstExternalFunction to context.external_eval only when that per-context pointer is non-null. Otherwise it calls mathnew_eval. The manager loads libraries from the External Function File while the control file is read, and it has no hold on the contexts created afterwards. So a per-context hook alone leaves those calls unhandled. I'll add a process-wide ExternalEvalHook, set through set_external_eval, where null removes it. Dispatch then takes the context's own hook when it has one, falls back to the global one, and uses the intrinsic evaluator only when both are null. This keeps explicit per-context overrides working, so existing callers and tests behave as before.

Numbers below kFirstExternalFunction must never reach either hook. Tests should pin down that precedence: context hook beats global, the global hook is used when the context hook is null, and clearing the global hook restores the intrinsic path. The manager's install call still needs wiring, and that needs a look.